In the parameter and sound lists, an open in-place editor does not follow its row when the list scrolls. It should move with the row, hide while the row is out of view, and come back with the typed text and focus. A selection change or Save should still commit a value typed into a hidden editor.

Today the value editor edParamVal and the sound combo cbxSoundSelect are placed once with ui::placeOver when the selection changes, and shown with ui::showEditor. Whether an editor is open is read from isHidden(). That placement is fixed, so scrolling the list leaves the editor over the wrong row. Hiding it while its row is out of view would make isHidden() false evidence of "open", and lvParamsSelectItem, cmParamsSaveClick, lvSoundsSelectItem and cmSaveSoundsClick would then drop a typed value. I need an "open" state kept apart from widget visibility. That state also has to track scrolling and own the hide, show and refocus.

So I want a ui::InPlaceEditor object per list, tied to the editor widget, the list and a column: 2 for lvParams and 1 for lvSounds. It offers placeOn, open, close and isOpen. The window keeps paramEditor_ and soundEditor_ as non-owning pointers, forward-declared in the header. Every isHidden(), showEditor and placeOver call, and every hide() but the one at edParamVal's creation, goes through them. CloseParamEditors tests soundEditor_ instead of cbxSoundSelect. A test should scroll with the wheel and check several things. The editor geometry must stay on its value cell. It must be hidden and lose focus once the row is out of view, and come back with its text and focus when scrolled back. While it is hidden, a selection change must commit it to its own row, and Save must write it.